The code that joins names into a sentence-style list ("A, B and C") is written out by hand in several places: the unsaved-changes prompt, the untaken-text report, the row-refusal message, plus a file-local helper elsewhere. It should live in one shared place, so every message lists items the same way and future fixes land once.

In confirmLosingChanges I collect the labels of changed files into a vector, then join them with a loop. The first item takes no separator, the last one is preceded by " and ", and the others by ", ". After that I capitalise the first character and add "has" or "have" depending on the count. The same loop appears in reportUntakenText and in RefusalMessage, and a static listed(const std::vector<std::string>&) sits in another file. That is four copies of one rule. I am moving it into the common text-formatting module as listed(std::span<const std::string>). A span accepts vectors and arrays without forcing a copy, and it matches how confirmLosingChanges already takes its files.

Here I include common/TextFormat.h and replace the loop with a call to listed(changed). The capitalisation of text.front() and the singular/plural suffix stay as they are. text is never empty at that point, because the function returns early when changed is empty. The other callers switch over too. RefusalMessage has to gather its Clause strings into a vector first, and the old file-local helper goes away. A test should pin listed for zero, one, two and three items: "", "a", "a and b", "a, b and c".